The template grids on the side pages (cards and the other template folders) have no single shared source of templates tied to the main window. Templates should be found next to the program, be listed once after the window appears without delaying start-up, and then fill the grids.

In this header, MainWindow owns PrintCommand, SaveCommands and the VisualJPEG optimizer, but nothing that holds the template folders. So the side pages have no shared catalogue of templates. I'll forward-declare TemplateLibrary, keep it in a unique_ptr member next to print_ and save_, and expose it through Library() the same way PrintCmd() and SaveCmds() work. In the constructor I build it from TemplateLibrary::FindFolderFor(exeFolder_). The initializer has to come after exeFolder_, and the member order in the header should stay consistent with that; this still needs a check. The pages get it through PageContext as library_.get().

Scanning stays out of the constructor. I'll call library_->Scan() at the end of DeferredStart, so listing folders doesn't slow the first paint. The grids therefore can't fill when they are built. Instead they wait for the library's Scanned notification, which must fire even when the folder is empty so that the pages settle into an empty state. A test should confirm that Scanned fires exactly once, and that it also fires when no template folder is found.